Encoding a batch of events builds the parts every event shares — the timestamp stamp, the context block and the tail — as several separately allocated strings. The context records are first built in their own temporary string and then copied into the context part. For batches that are encoded often this is wasted allocation and copying for data that is built only once per batch. The shared parts should be built with fewer allocations and less copying. The JSON that each event gets must stay byte-for-byte the same, because consumers parse these records by numeric key.

Right now batch_parts returns a BatchParts that holds three std::string members. stamp is `},"5":{"i64":ts},"6":{"str":`. context is `},"8":{"str":"batch"}` plus the app, platform, request and user records plus `,"129":{"rec":`. tail is `}`, then an optional `"500"` country record, then a closing `}`. context_records builds its own std::string and returns it, and batch_parts appends that to parts.context. So one batch costs four strings, and the context records are copied once more than they need to be. The per-event loop in encode then sizes its reserve by summing the three sizes and appends each part in turn.

None of the three parts is used alone. They are always spliced into each event in the same order: stamp, then the event's UUID, then context, then the experiment record, then tail. That makes it natural to keep them in one contiguous string and remember where each one starts. I'll give BatchParts a single `text` plus `context_at` and `tail_at` offsets. stamp(), context() and tail() will return string_views that are substrings of text. Appending a string_view to the event's json costs the same as appending a string, so the call sites in encode only change from member access to calls. The reserve can use text.size() in place of the three-way sum. That sum equals the old total, so the reserve size does not change.

I could instead keep three strings and reserve each one, or return the context records by value and rely on move. Neither removes the extra allocations. Offsets into one buffer do, and they stay simple. context_records becomes append_context_records(std::string& out, const Context&), which writes straight into the shared buffer. This follows the str_field/int_field style that already appends to an out parameter. I'll reserve 256 bytes on the buffer up front. It is a guess that covers typical contexts, and longer ones just grow as usual.

Offsets need care. context_at has to be taken after the `"6":{"str":` prefix and before the `},` that opens the context part. tail_at has to be taken right after `,"129":{"rec":`, so that tail() starts with the `}` that closes the 129 record. The last `}` and the optional 500 record both go after tail_at. tail() is substr(tail_at) with no length, so it runs to the end and picks them up. The views borrow from parts.text. That is fine because `parts` lives across the loop in encode. Nobody should keep a view after the BatchParts is gone, and nothing should append to text after it is built, since reallocation would invalidate the views.

Edge cases: if all optional context fields are empty, the context slice is only the 8 and 129 framing. If the country code is missing, the tail is `}}`. Both must give the same bytes as before. Any other caller of context_records needs a look, because that name goes away. A quick search should settle whether it was file-local.

Tests should pin the exact JSON for an event with every optional context field set and with none set, with and without a country code. They should also check that two events in one batch both get the same stamp, context and tail around their own UUIDs and experiment records. Comparing against the strings the current code produces is the clearest guarantee that nothing moved.